Converting a COLORREF into a Qt colour is hand-written in several places, each unpacking the red, green and blue channels separately with GetRValue, GetGValue and GetBValue. The repetition is noisy and invites channel-order slips. Every site should use one shared conversion so the behaviour is defined in a single place.

Today the benchmark's keyColor builds a QColor from kColorKey by unpacking it channel by channel. startupQt does the same twice per caption, for crText and crHotText. DeviceContext::fill repeats the pattern through qRgb. The logic is identical everywhere, and swapping R and B in any one copy would quietly produce wrong colours. I want a single helper in a platform header, probably named QtConversions.h, that turns a COLORREF into a QColor. Each call site then uses it, and fill takes .rgb() from the result where it needs a QRgb.

I'm going with a QColor-returning helper rather than a QRgb one. Most callers want a QColor, and .rgb() covers the others. The result has to match the old output exactly: full alpha, with the channel values unchanged. That way the caption colours, the colour key and the fill value stay the same. A small unit test should pin down that a COLORREF with distinct R, G and B values maps to the matching QColor channels, with alpha at 255.